The criterion check boxes in the search settings (match by name, by size, by contents, and "match all criteria") need to shape the search that actually runs, and at present nothing confirms that every one of them does. "Match all criteria" is the likeliest gap. When it is off, a file should group if any one checked criterion matches. When it is on, every checked criterion must match. Otherwise users see duplicates they have excluded.

The settings panel exposes match_name, match_size, match_contents and match_all through its Controls, and the main window builds its search from what Settings()->ReadCriteria() returns. I still need to trace that path to confirm that each box, match_all in particular, is copied into the SearchCriteria that StartSearch runs on. MatchAllCriteria is the field for it. The existing flow tests cover folders, contents and cancelling, but none flips these boxes and checks the effect on the results, so a box that never reaches the search would go unnoticed. I fix any missing link in ReadCriteria or the window rather than in the search core, because the core already has a field for this setting.

The test should pin down both modes on one tree. I add tree/d/one.txt with the same name and contents as a/one.txt, check name and contents, and uncheck size. With match_all at its default of off, any one criterion groups, so the fixture's name-only and contents-only matches also appear and I expect four duplicates. After I check match_all, I assert that ReadCriteria reports MatchAllCriteria. Then I expect exactly the two one.txt files. I drain any pending work with RunToTheEnd before each StartSearch.